Teachers want to use a puzzle in class on paper, but the window can only be played on screen. They want a way to print the current exercise as a worksheet to solve with a pen, one that never shows the answer. They also want a separate answer key for marking, both through the system's usual print dialog.

Right now MainForm keeps only what the game needs from the exercise it plays: the answer string in m_answer, which tell() puts into the closing message, plus the wrong-try count and the last folder. Printing a worksheet or key needs much more: the title, the instructions, the words, the explanations and their keys. Rebuilding all that from the list boxes would be fragile. So I will hold the whole board::Exercise in m_exercise, set it in play(), and read the answer from it in tell(). The title also gives the printer its document name. The layout of the sheets belongs in a separate sheets module that builds a QTextDocument. That keeps the form free of layout code and lets tests write PDFs without a window.

MainForm gains one private print(bool answerKey) function. Ctrl+P, through QKeySequence::Print, calls it for the worksheet, and Ctrl+Shift+P calls it for the key. It sets up an A4 high-resolution QPrinter and opens a QPrintDialog whose title says which sheet is being printed. The document is built and printed only if the user accepts the dialog, so cancelling does nothing. The class comment should name both shortcuts. Tests go with the sheets module. They should pin down that the worksheet holds the title and every word and explanation but never the answer, and that the key is complete. They should also check a 40-pair exercise and that it spans more pages than the built-in one.